The erp directory keeps every header side by side: COMJTL.h, COMJTLSales.h, OrderTables.h, SQLCont.h, StoreWriter.h, StoredDocumentReader.h. Reading from the ERP, the local document store and SQL helpers are hard to tell apart, and it is hard to see where new code belongs. Group these headers by concern, and have every includer still build.

Today everything includes these headers straight from erp/, for example erp/COMJTL.h and erp/OrderTables.h. The UI already lives apart in erp/ui, but the rest does not. I am splitting the flat part by what it does. COMJTL and COMJTLSales read from JTL, so they go to reader/. OrderTables, StoreWriter and StoredDocumentReader handle the document store, so they go to store/. SQLCont goes to sql/. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. So I am updating every include directly.

The includers are spread across app code, tools, benchmarks and many tests. This dialog test support file includes COMJTL and OrderTables and needs the new paths. The build system's source lists and include directories probably need a look too, in case they name these files by path. Headers inside erp that include each other must change as well. The test is that the whole tree, tests and benchmarks included, compiles cleanly. There is no change in behaviour to pin down.